The test host for the Quivera heat-haze plug-in can load the effect, list and set its parameters, and check parameters out. It cannot render a frame yet. What is missing is the host side of smart pre-render and smart render. That means handing the effect the input layer and the optional "Layer Mask" layer, giving it an output buffer sized to the rectangle it reports, and refusing or withholding checkouts on demand so the effect's failure handling can be tested. Without this, quivera-render cannot produce images, and the smart render path of the real module goes untested.

At the moment the host answers parameter checkouts with a copy of the stored definition, skipping the withheld parameter. For a layer parameter that copy describes no actual layer, because no frame is in flight. The host never sends PF_Cmd_SMART_PRE_RENDER or PF_Cmd_SMART_RENDER. It also offers none of the callbacks those commands need, so the effect's layer checkout, pixel checkout and output checkout have nothing to call. The header now declares a FrameRequest/FrameResult pair, a RenderFrame entry point, and RefuseCheckout, OmitPixels and SetMaskParamIndex. This file has to supply the bodies for them.

I want to mimic the real host closely rather than hand the renderer buffers directly. The point is to drive the effect through its actual command interface. RenderFrame will first fill in_data's time, downsample and aspect fields from the request, and take width and height from the input layer. It then builds an output request covering that full size with all four channels. Next comes pre-render, with a single callback for layer checkout. Pre-render's result_rect and max_result_rect start from request.hostResultRect, so a test can check how the effect merges with what the host already holds. If pre-render succeeds, I allocate the output HostWorld at the reported rectangle's size and origin, with the requested row padding. Then I send smart render with pixel checkout, checkin and output callbacks. The current request is held in frame_ only for the duration of the call, and it is cleared afterwards, along with outputWorld_.

A LayerOf helper maps index 0 to the input and maskParamIndex_ to the mask. Everything else maps to no layer. CheckoutParam uses it too, so a layer parameter checked out during a frame describes the chosen layer's world. The data pointer is nulled, since pixels should only arrive through smart render, and the default from the definition is kept.

CheckoutLayer records every call it does not refuse in layerCheckouts_, with index, id and request, so tests can inspect what the effect asked for. It reports the requested rect intersected with the layer's bounds, the full bounds as the maximum, and the frame's pixel aspect. When the slot has no layer it returns success with an empty result. An empty intersection collapses to all zeros so the effect never sees an inverted rect. CheckoutLayerPixels looks up the id among the recorded checkouts. An id never asked for in pre-render is an error, as it probably is in the real host. Index 0 counts as input and any other index as mask for refusal and omission. An omitted layer yields a null world without an error, which is how a missing layer looks. CheckoutOutput fails when refused or when no output world exists.

Refusal and omission are bitmasks indexed by the HostCheckout enum. That keeps the state small and lets each case toggle independently. A refused input-layer checkout fails already in pre-render, and the pixel and output refusals fail in smart render, all with PF_Err_BAD_CALLBACK_PARAM as the header promises. The include of algorithm is for std::max and std::min in the intersection.

Tests should pin down several things. The output world takes the reported rectangle's size and origin. A pre-seeded host rect is grown, not replaced. The checkout log records what the effect requested. A refused checkout makes the effect's error surface in preRender or render, while an omitted mask leaves render succeeding. A checked-out layer parameter has no pixel data. Row padding must not corrupt the effect's output.